The master-data windows (locations, devices, device list and filter, contractor, comment dialog) report failures through their own helper in the masterdata UI layer, while the general GUI layer already has its own way of showing errors. Failure messages should come through the single general GUI error display, still giving the German sentence about what could not be done ahead of the cause, so there is one way to report errors.

Right now LocationWindow, and the other master-data windows too, include masterdata/ui/FailureMessage.h and call failuremessage::run(this, sentence, action), or failuremessage::show for an exception that has already been caught. The general gui/ErrorDisplay.h offers showError and runShowingErrors, but only without that leading sentence, and that is probably why the masterdata helper exists. I add overloads to ErrorDisplay that take a whatFailed QString. Then each caller switches over with the same arguments. I keep the sentence rather than drop it, because the messages like "Die Standorte konnten nicht gelesen werden." tell the user which step failed.

The return value matters. confirmEntry relies on a bool to decide whether the entry was stored, and ContractorEditor accepts only when the post succeeds. So the new runShowingErrors must return false when the action throws and true otherwise, the same way the existing overload behaves. The early return inside the lambda in selectCurrentLocation still counts as success. Once every caller has moved, the FailureMessage header and its implementation can probably be removed. The build files still need a look. A test should confirm three things: a throwing action returns false, the shown text carries both the sentence and the exception's message, and a failure with no text of its own falls back to unknownErrorText.